The waveform's peak job should also find a film's shot cuts in the same pass, so that media is not decoded twice. The next run should read both results from the cache. Films without sound, and sound-only files that report no picture, must still be handled correctly.

Right now ShotChangeFinder::find picks its video stream inside one loop. That loop also checks for audio. It takes the first AVMEDIA_TYPE_VIDEO stream whose disposition lacks AV_DISPOSITION_ATTACHED_PIC, so cover art is never treated as film. The peak job also needs to choose the picture stream if it is to scan cuts alongside the peaks. Copying that loop would let the two choices drift apart, and then the cuts from the combined pass might not match the cuts from find. I'll move the rule into a static VideoScanner::firstVideoStream that returns the index, or -1 when there is none. That class already opens the decoder for a given stream, so the rule belongs with it. find keeps its own small loop for hasSound.

The edge cases are a file with only cover art, which must give -1, and a sound-only file. The test should run late.mkv, 25.mp4 and tone.wav through PeakJob twice with a fresh cache. It should check that the cut times, hasPicture and frameRate equal what find reports, and that the second run is flagged as coming from the cache.